The texture upload copies the 1024 × 1024 colour and alpha images into a staging block made with a plain `new`. That block lands wherever the allocator puts it, on ordinary pages, and the fill loop faults them in one small page at a time. The decoder's output buffer is now placed and prepared so the system can back it with large pages. The staging block should get the same treatment. Upload must still give the same texels where huge pages are disabled or pre-populating memory is refused. A block that cannot be had must still mean no texture and untextured squares.

Today `allocateStaging` rejects non-positive dimensions. It checks `pixels > SIZE_MAX / kTexelBytes` and returns `new (std::nothrow) unsigned char[pixels * kTexelBytes]` wrapped in a `unique_ptr`. `uploadTexture` tests that pointer, fills it, and hands the same pointer to `glTexImage2D`. Nothing about where the block starts or how its pages get backed is under our control, and for a 4-byte-per-texel image this size that is a large block.

I want the large-block path to match the decoder, which now allocates its output through a shared fresh-memory helper. The texels should start on a large-page boundary and the span around them should be prepared before the fill. A short block should behave exactly as now. So `Staging` stops being a bare `unique_ptr` and becomes a pair. The owning `block` comes from `new[]`, and a `texels` pointer says where in it the data starts. For a block that suits large pages, I over-allocate by one large page and step `texels` up to the first boundary inside it. Then I hand the texels, the byte count and the rounded span to `prepareForFill`.

I considered aligned `operator new`, `posix_memalign` or a direct mapping. Each of those needs its own matching release and a custom deleter. Over-allocating keeps plain `delete[]` and the existing `std::nothrow` style, at the cost of up to one large page of slack. The size check moves to the shared `checkedProduct`, which `sourceStride` and `checkDimensions` now also use, so overflow is handled one way everywhere.

Several edges need care. Rounding the byte count up to a large-page multiple can fail, and so can adding one more large page on top. Either failure has to give an empty staging and not a short block. A null `block` from `new` must return early, before anything touches `texels`. I do not treat `prepareForFill` as able to fail. If the system refuses huge pages or populating, the memory is still ordinary writable memory and the fill proceeds. Rows stay width × 4 bytes and the start only becomes more aligned, so GL's default unpack alignment of 4 still fits.

`uploadTexture` has to test `staging.block` for the no-texture case and use `staging.texels` for both the fill and the upload, never `block.get()`. The local `ImageDeleter`/`ImagePtr` duplicates go. They are repeated across the tests and this file and probably belong in the bitmap header now, which I should confirm. A test should pin two things. The staged texels must equal the colour pixels with alpha's red byte for large and small images. The upload must still produce them in a child process where THP is disabled and `MADV_POPULATE_WRITE` is refused, as the decoder test already does.